The rules that decide how a concentration map looks (the class of a concentration as a per cent of MAC, the margin, the pixel budget, the lateral half-width search and the largest drawable half-width) live in the painting header, next to Qt image code. Anything that only needs to classify a point or size a map must pull in the painter. I want these rules available on their own, without painting, with exactly the same results, so they can be reused and tested apart from drawing.

Right now the painting header declares Margin, PixelBudget, MacPer100, ColourClass, LateralHalfWidth and LargestHalfWidth beside ClassColour, MapGeometry and the preview sizing, and their definitions sit with the painting code. PaintOffset works out each pixel inline. It calls LateralConcentrationAt with the offset y and distance i, then passes the result through ColourClass with macPer100. None of that arithmetic needs QImage, but a caller that wants it inherits the whole painting dependency.

I'll move these declarations and definitions into a separate graph/mapclasses.h that the painting header includes. MapGeometry still uses Margin for centre() and the picture size, so the include must come before it. Callers of the painting header keep seeing every name. I'll also add one function that classifies a single point from the profile, wind velocity, macPer100, distance and offset, and have PaintOffset call it. Then the painter and any other caller can't drift apart in how they combine the concentration lookup with the classing. The one-time float conversion of the offset in PaintOffset goes away because that conversion now happens inside the point function.

Behaviour must not change. MacPer100 divides in long double. ColourClass checks `!(percent >= 100.0f)` before converting, so NaN and small values give 99, 300 % and above give 300, and anything between is truncated. LateralHalfWidth returns nullopt once `y + 10` exceeds maxHalfWidth. LargestHalfWidth clamps at 0. A test should check that the point classification equals the old LateralConcentrationAt-plus-ColourClass result, and cover the 100 and 300 boundaries, a NaN quotient, the nullopt case, and LargestHalfWidth against PixelBudget for a few lengths.